The test host's after-install run opens the install journal but never begins a run in it. Registration, though, now expects to commit a run that setup began once its files were written. The host should build its journal state the same way the real setup does. Until it does, the host's journal output does not reflect a real install.

In Run, unless --no-journal is passed, the host makes an InstallJournal, opens it at installPath plus "\uninstall", and goes straight into AfterInstall. The journal model now seems to have moved from "registration finished the journal" to a run that is begun and later committed. Other code, such as the shell-extension aside with its run backup and rollback, probably expects a begun run on state.journal. That means the host has to open the journal and then call begin(state.installPath), the same way the aside's test prepares its state. Without begin, the commit probably has nothing to close, so the journal records the host prints would not match what the uninstaller reads after a real install.

I'll also fix the header wording for the "journal=" output to say registration committed the run. The --no-journal path stays as it is, with no journal and nothing begun. A test should check that the journal lines the host prints after AfterInstall are those of a committed run. Whether begin's return value needs checking here is something I still need to look at.